The readability check on rendered pictures passes even when a location's dot sits under the legend box. Such a dot is hidden from the reader just as a covered label would be. The check should also fail when any dot lies beneath the legend.

ExpectReadableLabels parses the SVG at the given path and builds boxes for labels and for dots. It then finds the legend rectangle, shifted by any translate offset, at 10 plus dx and dy, with its width and height. Today it flags labels that overlap each other, labels that cover another location's dot, and labels under the legend. Dots are only ever compared against labels and never against the legend. So a layout that puts the legend over a marker still counts as readable, and that is a real defect.

The fix is small. Once the legend box is built, I loop over dots and assert that none overlaps the box, naming the index in the message so a failure points at the dot. I reuse the existing overlap helper and the same box, so labels and dots are judged the same way. I also widen the comment above the function to cover dots. If the layout code puts the legend over a dot in some test picture, this check will now fail. That code probably needs a look to see how it places the legend.